The printed alarm report spends far too much paper on detectors. Every detector gets its own section with a chart taking close to half a page, and detectors that never alarmed get a section too. With a handful of detectors the event table is pushed several pages back, and the first page holds little more than one chart. I want the charts packed together: two side by side, several rows to a page. Only detectors that actually had alarm events should be charted, so the overview of what alarmed fits on the title page where possible.

Right now layOut calls detectorSection for every detector in report.detectors(). Each section asks Pages to ensure room for a heading, two body lines and a chart. The chart's height is the larger of 42% of the page area and ten body lines. Then it writes "Detector N" in a 3.5-point-larger bold font and draws the chart across the full width. Two of those fill a page, whatever the detector's alarm count. A quiet detector still costs nearly half a page for an empty chart.

I'll split this into two pieces. One function draws a single detector into a given rectangle with a plain QPainter. The other lays those rectangles out on pages. The drawing half doesn't need Pages at all. It draws the heading, then the summary lines, then hands whatever height is left to AlarmChart::paint. Because the cell is half as wide, I'm reshaping the summary into three lines. Alarm events and total time go on one, the highest peak on its own line, and life remaining and self tests on the third. I'm also eliding each line to the frame width, so a long peak description can't run into the neighbouring chart. Fonts drop a notch too: heading at BodyPoints+2, body at BodyPoints, chart labels at BodyPoints-0.5.

For layout I filter to detectors with alarmEvents > 0. I use a gap of one body line height. Each cell gets half the width minus the gap, and a third of the height minus two gaps. For each pair I ensure cellHeight, draw one or two cells if there's a painter, and advance cellHeight plus the gap. The painter check keeps the counting pass working, the same as the old code's check. An odd count leaves the last row with one left-hand cell. With no alarmed detectors nothing is drawn, so the event table follows the title block directly. I considered deriving the chart height from content the way the old code did. But a fixed three-row grid is predictable, it fits both charts and the title page, and ensure still breaks the page cleanly whenever a row doesn't fit.

The narrower chart has a knock-on effect in AlarmChart. Its fixed six date ticks would overlap at half width, especially when the labels carry a time. So the tick count there should come from the label width. Use as many ticks as fit with some spacing, at least two and never more than six.

Dropping quiet detectors changes what the report says. A detector with no alarms no longer gets its life remaining or self-test line anywhere. I should check whether that information appears elsewhere in the report before I accept losing it. It's probably acceptable, since the report is about alarms, but it's worth confirming.

For tests, the existing PDF check only looks for "Detector 40377" anywhere. That should become a check that page 1 alone, extracted with pdftotext -f 1 -l 1, contains both detector headings, 40213 and 40377. That pins down the side-by-side packing. The "Highest peak: O.L. ppm H2S" check should still pass, because the peak now sits on its own line where elision is less likely to cut it off. The margin test that follows guards against the right-hand cell spilling past the page edge.